The round-trip test for exporting a dataset to XML cannot handle field names that end up looking the same after export. When characters XML cannot carry are replaced, two distinct field names can produce identical schema entries or row attribute names. The test then fails its own bookkeeping instead of checking the export. It also assumes exactly three fields and only checks that each row value matches some field. The test should instead confirm that the schema lists every field in order, with correct names and unique attributes, and that the row carries each non-null field's value in that same order.

Right now ExportAndReadBack collects each s:AttributeType into a map from row attribute to own name. It requires every emplace to succeed and the map to hold exactly three entries. It then matches each row attribute to a field by comparing Expected(name) against the stored own name. That matching breaks as soon as two fields' own names read alike after replacement. The lookup loop picks whichever matching field comes last, and the check compares against the wrong field's value. The fixed count of 3 also ties the helper to one input shape, even though it takes an arbitrary parts vector.

The schema is emitted in field order, so I'll use order as the key instead of name. I'll keep a vector of (row attribute, own name) pairs and require its size to equal ds.Fields().Count(). Walking the fields by index, the i-th entry's own name must equal Expected of the i-th field's name. Row attribute names must still be pairwise distinct, so I'll check each against all earlier ones; a map would have done that implicitly, but I no longer want it. Null fields are left out of z:row. A cursor `next` therefore advances only for non-null fields, and each one must match the attribute name and the Expected(field->AsString()) value at that position. At the end, `next` must equal the row's attribute count, so there are no extra attributes. This relies on row->attributes being an ordered sequence of pairs, which indexing with .first/.second assumes; that is worth confirming in the XML reader.

The includes change too: map goes, and utility and vector come in. The test then covers colliding own names, null fields being skipped, attribute order, and uniqueness of row attribute names.